A freshly created default enemy aircraft has external references that point at "none" (ID 99999999). Today, resolving references still fails for such a record. It logs that bomb weapon ID 99999999 and sound category ID 99999999 could not be found, and that there were problems finding the enemy aircraft's external references. A reference to none is an empty slot, not a missing resource, so it should resolve cleanly and log nothing.

The test for a fresh default enemy aircraft currently pins the old behaviour. It expects UpdateExternalReferences to return false and the log to hold "Could not get index for bomb weapon ID 99999999.", the matching sound category line, and the enemy aircraft problems summary. That treats the none ID as an unresolvable reference. The same pattern runs across the other record types: helicopters, explosion debris, music intro sounds, rogue escape explosions, goody images, turret and tentacle images, snake boss and air barrier sounds. The resolve helpers themselves are probably changing to accept none as resolved to nothing. The carrier code already shows this shape: it keeps the helper's result in found and then checks whether the output pointer or index was filled. It no longer marks a failure itself when a slot comes back empty.

For this test I want the opposite expectations. UpdateExternalReferences returns true, the record is still held with a resource count of 1, and none of the three log lines appears. A stream message should say why: its references are to none, so none is missing. The default values, primaryWeaponAim of 2 and formationSpeedBandPercent of 20, stay as they are, and the test name should say the record refers to nothing rather than that its references go unfound. A real unknown ID must still be reported. Other tests keep that covered, such as the 1234 particle and 29999 sound cases.